Raised process priorities are tracked per program path instead of per process. When two processes of one game run, or a game is restarted within a session, the first process's leave cannot tell its raise from the other's. The raise record either stays after the process that made it has ended, or it goes while a live process still depends on it. Each game's raise should belong to the process it was made on. A game's leave should take away exactly that record and never a raise held by the user or by another profile. Raises recorded by older versions carry no process, and they must still count for every process of their program.

Today a raise key is only a kind and a lower-cased path, so "c:\fps.exe" is one record however many processes of it run. The session's Leave takes an owner and returns a plain vector of keys to undo. It only decrements the member's game count and does nothing until that count reaches zero. As a result, when a second process of the shooter joins, its wish for the fps raise finds the existing record and merely joins wantedBy. No new raise is applied to the new process. When the first process ends, its raise record lingers until the profile's last game leaves, although the process it was made on is gone.

The fix gives raise keys a process id and start time, so every process is a record of its own. Leave gets told which game process is leaving, and it returns two sets: the records to undo as before, and the records of that process's own raise, which simply end because the process has ended. I prefer that split to folding the ended raise into the undo list. There is nothing to restore on a dead process, so the caller should drop the record, not try to set a priority back. The ended raise goes even when other games of the profile keep it a member. That is why it has to be taken before the games count is checked.

Ownership matters. A leave takes a raise only when its processId matches the leaving game and its record owner is the leaving owner. The user's raise of the same game stays the user's. A strategy game's leave that names process 100 takes nothing of the shooter's record for 100. I also want old state files to keep working. A raise with processId and startTime both zero stands for every process of the program. Lookups fall back from the exact key to the program-wide key, so a shooter joining over an adopted path-only raise does not apply anything new, and that adopted record is what gets undone on leave.

Beyond the session, WorkOutWish has to build raise keys carrying the details the boost will write beside the record. Reading state lines back has to pair them with those details. Dropping raises from the priority file has to tell apart identical lines by their details' order. Those parts still need a careful look alongside this.

In this test file the Raise helper gets an overload taking a process id and start time, while the one-argument form stays for the path-only raise an older version recorded. Step gains the leaving game's process and the expected ended records. Play compares both halves of what Leave returns. Describe has to print "@pid/start" when either part is non-zero, or two processes of one program would print identically and a mismatch could hide. I also need the cstdint include for these integer types.

The scenes should cover several cases. A second process of the same game gets its own raise and keeps it when the first leaves. A restarted game, a new pid and start time, is raised afresh while the old record ends. A shared program like chat that another game wants raised stays until that game leaves and is then undone, not ended. The user's raise of a game survives the game leaving and goes only on RestoreAll. A path-only raise covers any process and is undone at the last leave with nothing ended. Another profile's leave naming a pid it does not own ends nothing.